Both the GUI and the command-line tool restart themselves at startup so the C library gives them a huge-page heap, and the command-line tool deliberately never frees its scan state. This quirk is unwanted now. The programs should start once, without re-executing themselves or changing GLIBC_TUNABLES. Scan state should be an ordinary object that is cleaned up normally. The test suite should stop checking the restart behaviour, because that behaviour is going away.

At present, both `main` functions call `er::restartWithHugePageHeap(argv)` before anything else runs. That call re-executes the process with `glibc.malloc.hugetlb=1` appended to GLIBC_TUNABLES. It uses ER_HUGE_PAGE_HEAP as a guard so it runs only once, and it leaves alone a tunable that is already set. In the CLI, `processScanState()` hands out a ScanState that is heap-allocated and leaked on purpose, so that hundreds of thousands of records are not freed one by one just before exit. The two measures are performance tweaks and can be dropped together. I am taking both out rather than making the restart opt-in, because a self-restart at startup is a surprising thing for a tool to do.

In `runScan` and `runOutput`, the ScanState becomes a local. It is passed by reference into `scanAndReport` as before, so the call signature stays the same. The cost is a destructor that tears down every record at exit, which I accept. The includes of `scan/HugePageHeap.h` go from both mains.

This file ends with the `HugePageHeap.RestartsOnceAndKeepsOtherTunables` test, which runs the `ER_HUGE_PAGE_PROBE` executable under different environments. That test has to go. The build still needs checking for the probe target, its compile definition, and the HugePageHeap source and header, which probably all go too. The remaining CLI tests, such as the unwritable-output case, are enough to show that scan and output still behave the same with a local state.